Each peer-opened stream that finishes makes its slot available to the peer again right away. Every slot returned this way puts a MAX_STREAMS frame into the next packet we send, usually an ACK. That turns the ACK into one the peer has to acknowledge in turn. The result is an extra packet each way, and an armed loss timer, for every short stream.

Workloads with many small streams should not pay that per-stream cost. Stream slots should be returned in batches instead. The peer must still never be blocked from opening a stream it is entitled to.

Right now `maybe_erase` marks a finished remote stream as credited and calls `ngtcp2_conn_extend_max_streams_bidi` or `_uni` with 1 immediately. It then goes through `owe_credit_locked(0, 1)`, which only decides whether to schedule a write pass once `owed_streams` reaches `credit_flush_streams`. Deferring the wake-up does not help here. ngtcp2 already knows about the new limit, so the MAX_STREAMS frame rides along with whatever the strand writes next. It rides along with ACKs too, and makes each of them ack-eliciting. Byte credit does not have this problem in the same way, because ngtcp2 judges whether it is worth a frame. So the batching has to happen before ngtcp2 is told, not afterwards.

I will separate the two kinds of credit. `owe_credit_locked` goes back to handling only bytes. A new `give_back_stream_slot_locked(bool bidi)` counts finished peer streams in `held_uni_slots` and `held_bidi_slots`. Once their sum reaches `credit_flush_streams`, it extends both limits by what is held, zeroes the counters and schedules a flush. I use a single combined threshold rather than one per direction to keep it simple. Either way, fewer than a quarter of the limit stays held back, so the peer is never blocked by slots it has not heard about. The header comment on `owe_credit_locked` and the field comment need updating. `owed_streams` disappears, along with its reset in `drive_locked`. That reset also loses its meaning, because held slots must not be dropped by a write pass. They were never handed to ngtcp2 yet. The `credited` flag stays, so each stream still counts once. The `!terminal` check stays too, so nothing is given back on a dying connection.

While I am in this file, the owner's destructor should post its implicit close through `core::post_to`. The other strand posts are moving to that helper, so the close avoids the type-erased post path as well.

A test should open many short peer streams in sequence and check several things. The peer must be able to keep opening streams well past the initial limit. It should see MAX_STREAMS only about once per batch rather than once per stream, with no extra ack-eliciting round trip per stream. Mixed uni and bidi traffic should release both directions together once the combined count hits the threshold.